The Qt picture tests reach straight into MainWindow's insides. They assign its hwnd pointer by hand, and they read app.plotter to get the frame. Now MainWindow is being split: its state is moving into a separate model, and windows are attached through a proper call. So these tests no longer build against the new shape.

The tests should set up the window the supported way and read the plotter from the model. The pixel, resolution and SVG checks must keep asserting exactly what they assert today.

Today the Picture helper in this Qt test file sets `app.hwnd = &window` in its constructor. The helpers `strayDataPixels`, `expectCurvesAtDeviceResolution` and the SVG comparison each call `picture.app.plotter.getFrame(picture.window)` to get the frame rectangle their pixel checks work against. Both touch public members of MainWindow directly. MainWindow is being reorganised so that its state lives in a model, with the plotter under `model().curve`, the sampler under `model().sampler`, and view options under `model().view`. A window is bound through `attach(window)` rather than a raw pointer assignment. With `hwnd` and `plotter` no longer public members, this file stops compiling.

The fix is mechanical. The constructor calls `app.attach(window)`, and each frame lookup goes through `picture.app.model().curve.plotter.getFrame(picture.window)`. I could add a convenience accessor on MainWindow for the frame so the tests read shorter. But the other test files are moving to the same `model().curve.plotter` path, and a test-only shortcut would widen MainWindow's surface again, which is what the split is trying to undo. I keep the paths consistent across the suites instead.

Nothing in the assertions should move. The allowed rectangle grown from the frame, the caption band cut-off at four fifths of the height plus 8, and the SVG check that green starts no further left than frame.left − 5 all stay exactly as they are. If the tests still pass unchanged, that shows the plotter reached through the model gives the same frame as before. `attach` presumably still needs to set the window so that rendering and sizing behave as the old pointer did; that is worth a look in MainWindow itself.